The Table Results view can only read a page by downloading its address again. Pages whose tables are built by scripts, or that need the user's signed-in session, come back empty or different from what the browser shows. The results view also cannot help the user find a listed table in the page itself, and a table with colspan or rowspan cells is read plainly, with its merged cells not laid out the way a browser lays them out.

Wanted: the results view can parse the page as the browser shows it. An "Expand merged cells" option lays out spans in new and already listed tables. A "Show in Page" button and menu command point at the chosen table in the browser, and selecting a table marks it quietly.

Today CViewTableResults has one way in. StartParse takes an address, and ParsePage fetches it with FetchPage on a worker thread, then scans the bytes with ParsePageText and names and summarises the tables. A page the browser built with scripts, or one behind the user's session, is invisible to this path. The tables carry no record of where they sit in the page, so nothing can point back at them. Spans are never laid out.

To read the page as shown, I add ParseShownPage. It takes the browser's serialised document and a cancel flag. It should cut the document at MaxPageSize bytes of UTF-8, just as a download is capped. I want both roads to end in the same reading, so I pull the common tail of ParsePage into an internal ReadTables. That helper scans, calls NoteTablePositions so each table knows its place, optionally runs ExpandMergedCells and keeps its too_large count, then names and summarises. ParseOutcome gains as_shown and too_large_to_expand so the view can report which road was taken and how many tables kept their merged cells. The cancel check must come after each stage, and a stop still resets the outcome to "Stopped". The worker start-up is shared as well. StartWorker takes the url, a "reading" label and a parse callable, and StartParse and StartParseShown both go through it. ParseJob moves up to the private section so StartWorker can use it.

For "Expand merged cells" I could simply re-parse the page, but that refetches and would throw away grid edits. Instead I re-read the listed tables from their source on a separate spans_worker_ with its own cancel flag. The edited_ vector marks tables the grid commands changed, and those keep their cells. Because the user can sort, delete or edit while that worker runs, I stamp the list with list_generation_. The result is applied only if the generation still matches, and mergedCellsApplied signals completion. The generation has to be bumped by parse, sort, deletion and every edit. The view's shutdown probably has to join spans_worker_ the same way it joins worker_, which needs a look.

Pointing at the table in the page uses WM_SHOW_TABLE_IN_PAGE sent to the owner. The record is a TableInPage held in table_in_page_. It goes by pointer in wparam, with the "show" flag in lparam, and is overwritten by the next request. The owner reads it when the message arrives, so the pointer has to live until then. Several things are needed to find the table in the browser's page: address, whether it was parsed as shown, name, position and a text key. For that, the view keeps parsed_url_ and parsed_as_shown_. A fresh parse should send a clear request so the previous page's marks vanish. Selecting a table sends a quiet mark, and ShowInPage with show true selects the row and asks the browser to come forward. The Show in Page button stays disabled until a table is selected.

The dialog template gains the checkbox and the button at new positions, and the command IDs kIdExpandSpans, kIdShowInPage and kCmdShowInPage are added, along with accessors so tests can reach the controls. The Web Browser view needs its "Parse as shown" side and the page marker, but that lives elsewhere.

Tests should pin down several things. After a parse the clear request arrives first and the button is disabled. A click marks quietly with the right address, name, position and text key; nested tables are the case to check, with the inner table listed first but at position 1. ShowInPage changes the selection and sets the show flag. The button and the menu command behave alike. Expanding spans leaves edited tables alone and ignores stale results. Parsing as shown respects the size cap and cancellation.